WaitFor has two problems. When a caller gives a deadline, a condition that changes without any event, such as a cleared flag, is not noticed until the deadline fires. The deadline itself can fire late. Callers need to say how often the condition is re-checked, WaitFor should return at once when the condition already holds, and timeouts should end close to the requested time.

Today WaitFor starts a repeating QTimer before it checks anything. With a deadline, the timer's interval is the whole timeoutMs. Without one, it is a 50 ms heartbeat. Inside the loop it shortens the timer to the time left whenever remainingTime exceeds it. This means that with a deadline, nothing wakes the event loop between events except the deadline itself. A flag that some handler clears without posting an event goes unseen until timeout. The timer is also the default coarse type, so the wake-up can drift past the deadline. And even when done() is already true, a timer is still created.

I will check done() first and return early if it holds. I will add a recheckMs argument and make the timer precise. Each timeout re-arms the timer through one lambda to the smaller of the re-check pace and the time left, and the pace falls back to 1000 ms when recheckMs is not positive. Re-arming on every timeout replaces the in-loop adjustment and keeps one place that computes the next wake-up. The header declaration must gain the parameter, probably with a default so existing callers still build. Callers that wait on event-less flags, likely around the resync handling, still need a look to pass a suitable pace.

A test should pin down four cases. An already-true condition returns true immediately. A flag flipped with no event is seen within roughly the re-check pace despite a long timeout. A timeout returns false close to the deadline. A negative timeout waits indefinitely.